When a process ends through the quick path, its database close still does the full teardown whenever no log is being kept. That includes freeing caches and unmapping the log's index. On virtual machines the unmapping is slow and adds to exit time. Yet if another process still has the same file open, this close is not the last one and folds nothing into the file, so the work is wasted. The wanted outcome is an exit that skips that teardown in this case. The other process must still be able to read and write, and its own final close must fold the log and leave the file clean.

Today `Db::close(processEnds)` only skips `sqlite3_close_v2` when the process is ending, a log is kept (`kept` is set because the log is regular, non-empty and within `keepLogBytes_`), and no transaction is open. In that case it writes the clean-close note if neither file's stamp changed, then drops `db_`. In every other case it closes through SQLite, which frees caches and unmaps the WAL index. On this kind of machine, unmapping waits for every processor the process's threads ran on. When another process has the file open, a WAL close by us is not the last and checkpoints nothing. It leaves both files as they are, exactly as the process's own teardown would, so paying for the unmapping there buys nothing.

I want a second reason to leave the connection to the process's end: another process holds the file. In WAL mode every open connection keeps a shared POSIX lock on the database file. So I can ask with `F_GETLK` for a write lock over the whole file (start 0, length 0) and see whether anyone conflicts. `F_GETLK` never reports our own process's locks, which is exactly what I need. The trap is POSIX lock semantics: closing any descriptor on the file drops every lock this process holds on it, SQLite's included. So the probe descriptor must stay open. On the shortcut path it simply goes with the process. On the full-close path I close it only after `sqlite3_close_v2` has released SQLite's own descriptors. An open failure just counts as "not held", which falls back to a normal close.

The lock check is more direct than inferring "not last" from SQLite's state. I only probe when no log is kept, because `kept` already decides the shortcut otherwise. The condition now needs an explicit `db_ != nullptr` guard before `sqlite3_get_autocommit`, since it no longer rides on `kept` implying an open connection. The clean-close note stays tied to `kept`. With a log past the bound or an empty one, there are no frames to vouch for. Writing a note while another process may still commit would be wrong anyway; that process's last close will write its own.

While here, I reuse the `lstat` result for the log's stamp and pass the stamps taken before closing into `cleanNoteText`, rather than stat-ing both files again inside it. To do that I split the formatting out of `fileStamp` into `stampOf`. The note then records exactly the identities that were just compared equal. The comment on the note-only-if-unchanged check moves into the shortcut branch. `writeCleanNote` takes the stamps with a default of empty, so the call for an emptied log keeps its form.

Elsewhere, the header comment for `closeAtProcessEnd` must describe the new condition. The registry's quick-exit hook should call `closeAtProcessEnd` on its connection, but only in the process that opened it (the pid check), so a forked child never inherits that decision. The desktop timing harness benefits too, and probably wants to see the process's end promptly so the saving shows in its exit timing.

The test should fork a child that opens a file, fills it, and ends through `closeAtProcessEnd`. Alone, the log must end empty with all rows present. With the parent holding the file open, the log must still be non-empty after the child exits. The parent must then be able to delete a row, and its own close must leave an empty log with 399 rows. A case with page checksums and an 8192-byte `keepLogBytes` bound, which the log exceeds, must also end with `leftClean()` true after the parent's close.